Two kinds of cube still get no driver when a wall is set up. A Tavik-linked cube of model LX-55, which is an LCD projector, is not supported, and neither is a newer engine on a Marrow link that has a system id. In both cases driver creation returns nothing, so those cubes cannot be controlled. Each should get its proper driver, with the right address and link kind. The newer engine should also keep the wall's system id. A Marrow cube without a system id should still get no driver.

Today CreateCubeDriver returns nullptr for a Tavik cube with model "LX-55" and for a Marrow cube that has a system id (7 in the current test). The NewDriver switch covers QOV2, LCD08 and WUD, and its default case returns nullptr. My reading is that these cubes either resolve to a family with no case in the switch or resolve to no family at all. I still need to check how the choice code maps link kind, system id and model to a CubeDriverFamily. The test that expects nullptr for both setups only documents the gap. It is not behaviour worth keeping.

I plan to add two driver classes, CProjectorQYRLCD for the Tavik LCD and CProjectorQOV3 for the newer engine. Each gets a family value and a case in NewDriver, built the same way the neighbouring cases are, from cubeName, row, column, model and hardware. A special branch in CreateCubeDriver is the obvious alternative, but it would split driver construction across two places. The family-to-driver switch already exists, and using it keeps that in one spot. The choice logic also has to route the two setups to the new families. A Marrow link without a system id must keep returning nullptr, and the test keeps asserting that.

The tests should fix what each driver carries once it is built. For the LCD on a Tavik link, I check the concrete type, address 0x21 and linkKind Tavik. For the engine at row 3, column 7 on a Marrow link with system id 12 and cube name "03-07", I expect address 307, which probably comes from the row and column. The same test expects extra to be 12, linkKind Marrow, customLightLevel 80 and protocolGeneration 1. Those values probably come from the constructors, or from what CreateCubeDriver sets after building the driver. I will confirm where they are set so the test checks real behaviour and not a default that happens to match.